The HSV dialog tests repeat the same lambda in every parameterised suite to name each case after its `name` field. They also carry overlapping checks for caption, owner and "opens right of its parent" placement. The naming should be shared in one place, and the duplicated placement and caption tests should go, so the suites stay lean and consistent.

Each `INSTANTIATE_TEST_SUITE_P` in the HSV dialog test files ends with the same generator, `[](const auto& info) { return std::string(info.param.name); }`. Suites like Places, Ends, OnTheField and PressingAPresetKey each copy it. I want one small shared helper under support that any param type with a `name` member can use. Each instantiation then passes just that helper. A macro or a per-file function would hide the repetition but not share it. A functor in a common header keeps the gtest call readable, and it works generically through `info.param.name`. Every param struct here already has `name` as its first field, so nothing else changes. Names must stay valid gtest identifiers, and the existing ones already are, e.g. "Position7WithoutParent" and "LargerThanTheScreen".

While touching these files I am also pruning tests that overlap. In this file, OpensToTheRightOfAShownParentTouchingItsFrame checks frame left equals parent right plus one and tops aligned. In the endings file, OpensModallyOwnedByAndRightOfItsParent checks the same placement plus owner, caption, a live change and cancel. UsesACaptionUnchanged checks only the caption. I expect the placement table or other tests to cover this ground, though that still needs a look before deleting. The test names produced by the helper should be identical to before, so any filters keep matching.